Reading dates is slow on Linux. While TZ is unset, glibc checks /etc/localtime again on every local-time conversion, and that check is most of what a date read costs. The programs and benchmarks should pin the system zone once at startup. Any TZ the user has set, even an empty one, must be respected, and local offsets must come out exactly as they do today.

Today nothing in the programs touches TZ. Every local conversion behind leerFecha and QDateTime therefore goes through glibc with TZ unset, and glibc then stats /etc/localtime each time. I am adding a helper in the dates module that sets TZ to ":/etc/localtime" only when the variable is not set at all. It checks qEnvironmentVariableIsSet rather than emptiness, so an explicit empty TZ (meaning UTC) or a named zone is kept as is. The helper runs first in each main, before QCoreApplication or QApplication is created. The trade-off is that a zone change made while the program runs only takes effect on its next start, and the header comment says so.

The test pins three things. A set TZ, whether a named zone or an empty one, stays untouched and stays set. An unset TZ becomes ":/etc/localtime". The winter and summer offsets from fecha(...).offsetFromUtc() match the values computed with TZ unset, which shows the results do not change. At the end the test restores the TZ the process had before.